The test helper that compares a translated printf format against the English one only lists conversions in the order they appear. That breaks when a translation, such as the Hungarian date with the year first, numbers its arguments ("%2$s %1$s") to follow its language's word order. The comparison should match conversions by the argument they take, so reordered translations pass while real mismatches still fail.

Today Conversions walks the format, skips "%%", and appends each conversion's flags, widths and letter to one string in the order they appear in the text. Two formats count as matching when those strings are equal. A Hungarian deadline that puts the year before the day and month needs positional arguments. The helper would then either see the "1$" digits as a width followed by a stray '$', or report the conversions out of order. Either way it fails against the English format.

I want to key each conversion by its argument number. After the '%', I read a run of digits. If a '$' follows and at least one digit was read, I take that number as the argument and step past the '$'. Otherwise I rewind so that the digits parse as a width, as they do now. Unnumbered conversions keep the running count, so plain formats come out exactly as before. A std::map orders the entries by argument, and I concatenate them into the same "conv " string shape, so callers stay unchanged. One edge case is a bare '$' after '%' with no digits: that falls back to ordinary parsing. A test should show that "%2$s %1$d" compares equal to "%d %s", and that "%7.3f%%" still gives "7.3f".